The link tests and the connection logic identify worker events by bare numbers: a sync finishing is 2, an answered frame is 3, a communication failure is 0, a rejected firmware version is 6, and so on. The controller's event counter takes a plain int, so a wrong or stale number compiles and fails silently, and the tests are hard to read without a lookup table in your head. Every place that counts, compares or dispatches on a worker event should name the event kind, and passing an arbitrary integer where an event kind is expected should no longer be accepted.

Today the worker thread already emits events through an event type, via `emitEvent` and `emitAnswer`, using unscoped constants like `EventCommFailure`, `EventAnswer` and `EventVersionRejected`. The receiving side drops that type. `LinkController::updateUI` takes a `quint16 Type`, `ConnectionCore::onWorkerEvent` switches on `case 0` through `case 6`, and `LinkController::count(int)` is what the tests call with literals. The flow test is full of `ctl->count(2)`, `count(3)` and `count(0)`. One spot in it already uses `EventProgress`, so the numbering is known in two forms at once.

The root cause is that the type decays to an integer at the signal boundary, and nothing forces it back. Reading the switch, the meanings are 0 communication failure, 1 connected, 2 sync done, 3 answer, 4 progress, 5 source changed and 6 version rejected. I want those names to be the only way to refer to them. I'll make the event type a scoped enumeration with `CommFailure`, `Connected`, `SyncDone`, `Answer`, `Progress`, `SourceChanged` and `VersionRejected`, and carry it unchanged through `updateUI`, `onWorkerEvent`, `count` and the recorded `Event::type`. I could keep the ints and just add named constants, which is less churn. But then `count(2)` would still compile and the drift would come back. With a scoped enum and `count(WorkerEvent)`, every leftover literal becomes a compile error, so the compiler finds each call site for me.

This is not limited to the flow test. The emitting thread switches from `EventX` to `WorkerEvent::X`. The core's switch gets named cases, and `countAck` compares against `WorkerEvent::Answer`. The fault test gets the same treatment as the flow test. The event crosses threads through a queued signal, so I need `qRegisterMetaType<WorkerEvent>` in the `COMThread` constructor, before any connection can deliver one. Otherwise queued delivery of the new argument type fails at runtime. Other emitters or slots may still use the old names or quint16 signatures, and they need a look across the project.

A scoped enum does not convert implicitly, which affects the tests. Plain `==` against `e.type` works, as in the ack-collection loop and the `at2` search. `QCOMPARE` between a field and a literal needs both sides cast, so I'll write `int(ctl->events[k].type)` against `int(WorkerEvent::Progress)`. `frameType`, `dataType` and `channelId` stay quint16 and are untouched. I'll keep the enumerators in the old numeric order anyway. That leaves anything that logs or persists the raw value unchanged, but the tests will no longer depend on it.

The flow test's assertions must mean exactly what they meant before. A full sync produces 33 answer events and one sync-done event, and the largest queue length reported through progress is 32. The two events just before sync-done are an answer for `OUTPUT_TYPE` channel 7, then a progress event with frameType 0. The same holds elsewhere. No communication failures appear during edits, the restore, the upgrade or the stress run. A version-rejected event appears only when firmware is refused. The upgrade-abort case never reports progress with frameType 0.

Beyond the existing assertions I don't need new test logic. The real check is that the whole suite builds with `count` taking the enum and every numeric argument gone. The flow and fault tests should still pass with the same counts and the same event order.